Every directory listing's name-set nodes come from one shared pool, which starts in a fixed quarter-megabyte static block. That memory is only given back when all listings are forgotten together, so it grows with every directory listed in between, and a large block is reserved even when few directories are read. Each listing should own the storage for its names, so that its memory is tied to that listing's lifetime and the program no longer reserves a fixed block up front. Lookups and removals must behave as they do now.

Today `Names` in every `Listing` allocates from the namespace-level `nodes`, a `monotonic_buffer_resource` that starts in the static `firstNodes` array. A monotonic resource never reuses freed space. As a result, all node memory from every listing stays with that one resource until `ForgetDirectoryListings` calls `nodes.release()`. Text bytes, by contrast, already sit per listing in `TextStore bytes`, so the node storage is the odd one out.

I'll give `Listing` its own `monotonic_buffer_resource nodes` sized like `bytes`, with `names` built on it. Declaration order matters: `nodes` must come before `names` so it is constructed first and destroyed last. A memory resource cannot be moved, so `ListingOf` can no longer build a local `Listing` and move it into `listings`. Instead it creates the entry in place with `listings[std::move(path)]` and then fills in `identity` and the names. That needs `Listing` to be default-constructible, which it already is. It also relies on `listings` keeping its values at stable addresses. That holds for a node-based map, but I still need to check the container's type. The early returns for a failed open or `fstat` stay ahead of the insertion, so a failure leaves no empty entry behind. Because `operator[]` would reuse an existing entry, I should also confirm that callers only reach this point when the path is not already listed. Once each listing owns its resource, `nodes.release()` in `ForgetDirectoryListings` has nothing left to do, and `listings.clear()` is enough.

A test should list many directories, enough to force the map to grow, and then check that names in earlier listings are still found. It should also check that forgetting and relisting a directory still works, and that `Remove` takes out the exact spelling.